When segments don't line up, check_line_up adds "(give the segments in order, each once)" to every message, even for a plain gap or a small overlap. It also reports a repeated or reordered segment as a frame overlap. Each message should name the actual fault: missing frames, overlapping frames, or segments out of order or given twice.

Today check_line_up compares each segment's first tag with the previous segment's last tag plus one. On a mismatch it reports either the missing range or "N frames are in both", and always adds the order hint. So a segment given twice reads as "60 frames are in both". A reversed pair gives an overlap count that means nothing. The hint shows up even on a one-frame gap, where it misleads. My plan is to keep the shared "X holds …, but Y ends at frame …: " prefix and return the missing-range text when there is a gap. When the segment starts at or before the previous one's first frame, or ends at or before its last frame, I return only the order hint. Any other case is a true partial overlap and gets the count, keeping the singular "1 frame is in both".

Tests should pin down several cases. A gap of 60 frames and a gap of one frame should read with no suffix. A 10-frame overlap (b at 50 to 119 after a ends at 59) should give the count. A duplicate b and the reversed pair b, a should each give the order hint. The join test that feeds s[1] twice also expects the order hint now, so its expected text changes too.